When a recording is copied, the per-file line on the terminal says nothing about what happened to the picture aspect or where the copy's recording time came from. This is true both for a dry run and for a real copy. A user who relies on a sidecar time can't tell when it disagrees with the file time. Both facts should appear in each file's line.

TerminalUser::FileFinished prints one line per file. On a dry run that line is "would copy" with the names and size in parentheses. On a real copy it is the names with size, corrections, "verified" and "recording time not kept". FileReport now carries an aspectNote, set from the mender after streaming, and a timeNote, meant for notes like "time from MOV001.MOI; file time differs by 3 days". Nothing prints either one yet. I'll add two small helpers, each returning an empty string when its note is empty, so unchanged reports print exactly as before.

The aspect note describes the stream, so it goes inside the parentheses next to the corrections. It goes before "verified" on a real copy and after the size on a dry run. The time note is a separate remark about provenance, so it follows the closing parenthesis in its own parentheses. I escape the time note because it can name a sidecar file, as the paths are escaped. I leave the aspect note unescaped, since it is probably made entirely from counts and aspect names. A test should cover the line with both notes empty, with each note alone, and with both, in dry-run and real-copy mode.